The fuzz harness for the matching window's «Подобрать» search runs too long on some inputs. Each 'S' byte in the script makes a whole search run to its end. Under the sanitizers, with every target sharing the cores, a whole search takes seconds, and a script with a few 'S' presses outlasts the fuzzer's time-out. That reads as a hang and buries real findings. The harness should still cover one full search per input, but later full-search requests should be cut short the way 's' is. The header comment should say so.

Right now the loop over the script treats 'S' and 's' alike apart from the stop flag: each one counts against kMaxPresses and calls Search(s, c == 's'). So an 'S' always runs the search to its end, and a 's' presses Esc after one slice. kMaxPresses caps how many presses happen, but it is probably sized for cheap presses, not for several whole searches. Under the sanitizers a whole search takes seconds, so three of them in one input are enough to exceed the time-out.

I could lower kMaxPresses, but that would also cut the cheap 's' presses and the other actions that share the press budget. I could also give up whole searches altogether, but then the path where the search runs to its end, finishes on its own and leaves a full table would lose its coverage. The smallest fix keeps the first 'S' as a whole search and makes every later 'S' act as 's'. I add a searchedWhole flag in Check, compute whole as "c is 'S' and no whole search has run yet", and pass !whole as the stop argument. 's' stays unchanged, because whole is false for it. An 'S' that comes after an 's' still runs whole if it is the first 'S'. Presses beyond kMaxPresses are still skipped before the flag is looked at, since presses++ < kMaxPresses is evaluated first.

The header comment describing the script bytes has to say that only the first 'S' searches to the end, and why. A check should confirm that a script of many 'S' bytes finishes well inside the time-out and that the first search still reaches its end.